Adding the tray icon at start-up blocks the main window's initialisation. The shell's tray can take tens of milliseconds to answer, and all that time is lost on the start path. The icon should be added while the window gets on with its other start work. The icon must still end up correct, online or offline, before start-up finishes.

Today CTrayIcon::Refresh deletes the icon and adds it again synchronously, on the caller's thread. OnInitDialog calls it through RefreshTrayIcon early on, so every millisecond the shell takes to answer is added to start-up. I want the same work to run on a thread of its own. I'll move the body into a private AddAfresh. BeginRefresh stores the online flag in a member and starts a thread that calls AddAfresh. If CreateThread fails, it does the work inline instead. EndRefresh waits on the thread handle, held in a CHandle, and closes it. I prefer one joinable worker over a thread pool or a posted message because the only rule I need is "wait before touching the icon again."

Every other path that touches the icon (Refresh, Remove, a second BeginRefresh) calls EndRefresh first, so two threads never race on NIM_DELETE/NIM_ADD or on m_bAdded. The thread holds a raw `this`, so the destructor must also wait, and copying the object has to be deleted. I should still check whether IsAdded or the taskbar-created path can run mid-refresh. OnInitDialog joins the thread at its end, under the TrayIcon profile step. A test should pin down that Refresh or Remove right after BeginRefresh leaves the icon in the expected state.